Running clang-format on the test sources rewraps the case table in the Block0Compare NewAndRemovedModules test, so it no longer reads one case to a row. The wanted outcome is that formatting keeps each case on a single line. It also fixes any other over-long lines in the tests.

The NewAndRemovedModules test keeps its scenarios in a cases array of Case structs. Each entry holds a name, the stored and current module lists, the expected changed and added flags, and the isNew vector. It is written one case per row so the before and after module codes sit side by side. Those rows run well past any usual column limit, so running the formatter probably breaks each entry over several lines. That would bury the pattern and make reviewing new cases harder.

Raising the column limit or shortening the names would affect the whole project or hurt readability. I'd rather fence only the table with clang-format off and on markers, plus a short comment saying why. The loop body after the table stays under normal formatting. Elsewhere, plain over-long lines get wrapped instead, for example the ApplicationSelect click in the PressConnect helper. No behaviour changes. The existing tests should pass unchanged, and rerunning the formatter should leave the table alone.